The host has two gaps. It can only start a module binary exactly where it lies. There is no way to hand it a folder of program files and have the module run together with them, or to see which files it ran with. Also, every run reuses whatever session file an earlier run left in the temp directory, so old stored values come back as if the host had given them. A run should start on a clean protocol unless the user asks to continue. It should also be possible to run a module with a chosen set of program files and see that set printed.

Today main builds its Options by hand in an anonymous-namespace ParseOptions that walks argv. The profile and data folders are turned absolute because the module runs elsewhere. The parser rejects unknown flags and requires profile and data, and on failure main prints Usage and returns 2. Adding more options to that loop makes it longer and keeps it unreachable from a test. So I move the parsing out into its own unit: a ReadCommandLine that takes a QStringList and returns either HostOptions or an exit code. main only converts argv with QString::fromLocal8Bit, returns the code if it gets one, and otherwise continues. The exit code travels as a value rather than being decided in main, so the parser can also decide cases like a help request. I still need to check that the old rules survive the move: absolute profile and data paths, the protocol-name check through NameLeavesDirectory, and the default timeout and measure values.

The stale values come from PrepareSession. It writes Acad and Main keys into the protocol's .tmp file in the temp directory but never clears what an earlier run stored there. SessionSetup gets a continueProtocol flag. When it is not set and the protocol name is non-empty, the session file is removed before Com_OpenProtocol runs. A missing file is not an error for fs::remove. A real failure throws std::runtime_error naming the file, which matches how the other steps report. The file name moves into SessionFileOf so that the removal and the later writes cannot drift apart. That helper upper-cases the protocol name. The old code used the name as given, and probably the protocol library names its session file in upper case. On a case-sensitive file system the old writes may therefore have gone to a different file than the one the library reads. That needs a look against the library before I rely on it.

For program files, main asks for an optional program in the options. When it is set, main builds a StagedProgram from the module path and that program. It then starts the module from the staged location and prints the folder and each source it holds, so a person or a test log can see exactly what ran. Construction can fail, and that is reported as "partcalc-host: " plus the message with exit 1, in line with the other fatal errors. Keeping the staged object alive in main for the whole run matters if it owns a temporary folder.

The process code has to follow the new path. The start call and the FailedToStart message now use modulePath, not options.module. Otherwise the error would name a file that was never launched. The guard that decides whether to start the module still tests options.module and serve, so a program given without a module does nothing new there. Whether staging with an empty module should be rejected earlier is something for the parser to decide.

I could have kept parsing in main and only added branches for the new options. But the arguments now carry more rules, and a unit that returns a value is the part most worth testing on its own.

Tests should pin down several things. The parser should give the usage exit code for a missing profile or data, for an unknown flag, and for a flag missing its value. Paths should come back absolute. PrepareSession should remove an existing upper-case .tmp file by default and keep it when continueProtocol is set. A failed removal should throw with the file name in the message. A staged program should start the module from its staged path and list its sources on stdout.